Loading a JEDEC file in the window should ask the user about a doubtful file before accepting it. If the file's C checksum differs from the fuses, the window asks about the checksum. If the declared QF/QP counts do not look like an ATF22LV10C, it asks whether to go on. The questions come in that order. Ok goes on to load and upload. Cancel rejects the file: the old fuse map stays, nothing is sent, a file error is shown, and the caret sits on the C field for the checksum question or at the end of the text for the device question.

Today the reader asks the checksum question itself. It holds a ChecksumQuestion interface with AcceptChecksumMismatch(given, computed), calls it once the text has been read to its end, and on Cancel ends with ChecksumRejected. The reader is now changing so that it only reports. A differing checksum becomes a ChecksumMismatch outcome, with Position set to ChecksumFieldPos, and a caller whose user accepts the mismatch takes Length instead. The reader also now records which counts a text declares. So the window's load command has to ask the user itself, and its test has to say what the user answers.

Moving the question to the caller is better than keeping the callback. The device question can only be judged after the whole text is read and QF/QP are known, so both questions belong at the same level and in a fixed order: checksum first, device second. The reader tests also get simpler, because they no longer count question calls. The CLI check command answers on its own anyway, so it can use the outcome directly rather than implement an interface.

For the load command test I give each case an optional answer to the first question; any later question is answered Cancel. Load then takes that answer, and no answer means Cancel. This one setting covers all the paths I care about:
- Cancel on the checksum of "*QF5892*F0*L0 1*C0002*" puts the caret at 16, the C field. The fuses stay 3 and 4, the file is not counted as loaded, and nothing is uploaded.
- Ok on the same text loads fuse 0 and sends all 13 reports. No device question is asked, because QF5892 matches.
- "*QF0*QP24*F0*L7 1*" has no C field, so only the device question appears, with "QF=0、QP=24", and Ok loads fuse 7.
- "*QF2194*QP24*F0*L1 1*C0000*" asks both questions in order. Ok on the checksum, then Cancel on the device, rejects the file with the caret at 27, the text's length. This case shows the caret comes from the question that was cancelled, not always from ChecksumFieldPos.

The edge cases I want to keep straight are these. A text without a C field skips the checksum question. A matching QF skips the device question. A Cancel on the second question must still undo the whole load even though the first answer was Ok. The checksum message shows the given and computed values as four hex digits. The device message shows the declared QF and QP.

The test should pin down the exact message order in the log (open, questions, file error or progress/end, text, caret), the caret position, the fuse map after each case, the loaded flag, and the report count: 13 plus however many were uploaded. The reader's own tests and the CLI check tests need matching updates for the new outcome and the declared counts. I still have to look at how the window builds the device message and where it gets ATF22LV10C's expected counts.